Converting an ADES XML file in block-merge mode is slower and heavier than it should be. Each obsBlock is cut out of the text and parsed as if it were its own document, and only then merged. The wanted behaviour is that the obsBlocks of one XML document are read and merged in a single pass over the text. The merged result must stay the same as reading each block wrapped in the root on its own. This matters for large files.

Today the header offers only parse_ades_xml for reading, which turns a whole text into one AstrometryDocument. The merge path splits the text into blocks and parses each one separately. It then copies each block's observations into the merger. The streaming reader already sees every obsBlock as it goes past, so I want a second entry point that reuses that one pass. It will hand each block over as soon as it ends. I am making the receiver an abstract sink rather than returning a vector of documents, because returning the documents would hold every block at once. The sink exposes the observation list that every block appends to, plus an add_block(block, first) call. Observations then land straight in the merged list and never move again, which is the same idea as the PSV appending path.

The edge cases need to be spelled out in the header. The function returns false when the root is not ades or has fewer than two obsBlock children, and in that case the caller falls back to the old path. It throws XmlParseError for malformed text. A block's own error is thrown only after the whole text has proved well-formed, and it is the first failing block's error. Internal DTD subsets are not carried into single blocks. I also need to include <vector>. Tests should check that the merged output matches per-block parsing, that the function returns false for a single block or a non-ades root, and that the order of errors is as described.